CheckIndexOpen is called whenever a key is built or compared, and every call goes out of line even when the index is already open. Callers such as VdbTableGotoAutoNo add their own open-index shortcut around it to avoid that cost. The check for an already open index should be cheap enough that callers can simply call CheckIndexOpen. The twin-path prefetch done before a record deletion also no longer seems worth keeping.

Today CheckIndexOpen is an out-of-line function that looks up the descriptor through Desc and opens the index only when it is neither open nor failed. Because every key built or compared asks it, VdbTableGotoAutoNo reads rel.Indexes[0] itself and skips the call when ids->Open is already set. I plan to rename the out-of-line body to OpenIndexOnDemand and make CheckIndexOpen an inline function in the header. It looks the table up with TableInSlot, returns false for a null table, an indexNo at or past kMaxIndexes, or a null descriptor, and otherwise returns Open or falls back to OpenIndexOnDemand. With that in place the shortcut in VdbTableGotoAutoNo folds into a single condition, "!rel.HasAutoInc || !CheckIndexOpen(t, 0, false)".

Edge cases: a null descriptor now returns false from the inline check without calling out. Before, the shortcut in VdbTableGotoAutoNo passed it on to CheckIndexOpen, where Desc probably also returned null and the result was false too. I still need to confirm that TableInSlot and Desc agree on which table slot fileNo refers to. I am also dropping PrefetchTwinPath and the PrefetchTwinPaths call in DelRec. Tests should pin down three things: goto-by-auto-number on an index that is open and on one that is not yet open, and a table that has no auto-increment field. Deletion on tables with twin indexes should also still work.